Starting and stopping the real-time statistics library takes several separate singleton calls, and every caller repeats them in a different order. The example program, replay harness, soak helper and tests each do it their own way. I want one documented start and one stop that callers can use, so that shutdown is always done the same, correct way.

Right now the replay's "start" calls RealStatProcess::instance()->initialize() and, when sendTask is set, also creates GXFMRealStatEvtSendTask. Shutdown calls finalize(), then RealTimeStatisticTask::destroy(), then RealStatProcess::Destroy(). Other callers differ. The example destroys the task first and then finalizes. The seeded helper finalizes before destroying the facade. The query and servant tests never finalize and instead destroy the statistic singletons directly. The order is undocumented, and each copy can drift. I will add quilmfm::RealStatLifecycle with start(sendTask) and stop(). It will own the sequence: the statistics first, then the publishing thread on start, and the reverse on stop. I prefer this to fixing each caller, because the order then lives in one place. The replay will just record taskTouched() when sendTask is set.

stop() has to be safe in several cases. With no task running, the seeded helper loses its taskMayRun flag. When nothing was started, the replay's print path still calls stop(). After a failed start, the example now calls stop(). Tests should pin down start/stop round trips, a double stop, a stop without a task, and a stop after a failed start. A task whose pause is held will still block stop, so fixtures must release the clock first.